When a file is opened that holds lines the editor cannot keep, the warning gives the wrong count. A run of several dropped lines is reported as "a line or part of a line". The count should reflect every line a save would drop, so users know how much they would lose.

In LoadFile, the note built from m_unsavedDrops picks between the singular wording and "%1 lines or parts of lines" by m_unsavedDrops.size(). That counts entries, not lines. A DroppedLine entry can now cover more than one file line: the checker reads a dropped.lines count and prints ranges through Lines(). So a single entry that spans three lines yields the singular text, and several multi-line entries give a number that is too low.

I will add a DroppedLine::CountLines helper that probably sums each entry's line count, and use it for both the singular/plural choice and the number. I call it twice inline to keep the expression's shape; a local would also do. The listing through DroppedLine::List(m_unsavedDrops, 5) stays as it is, since it lists entries.

A test should load a file with one run of consecutive dropped lines and expect the plural wording with the true total. It should also check that a lone dropped line still gets the singular wording.